The end-to-end test helpers and the imaging tests each work out the build folder from PELORINE_BUILD in their own way. The imaging tests also silently fall back to the current folder when the variable is missing. The e2e helpers give no general way to list top-level or child windows. Comparing captured bitmap sizes in assertions is clumsy, and failures print unreadably. Pressing a capture key and waiting for its clipboard picture has to be spelled out by hand in each test. I want one shared build-folder lookup, window listing, comparable and printable bitmap sizes, and a one-step capture helper.

Today the e2e header declares BuildDir and ToWindowsPath itself, and its source file defines them. They read PELORINE_BUILD and map a Unix path to drive Z: for Wine. The imaging test has its own OutputFolder that does a looser version of the same thing: it prefixes "Z:" without turning slashes into backslashes, and falls back to "." when the variable is unset. I am moving both functions into the shared testing_support header as inline functions and pulling them into e2e with using-declarations. Callers keep writing BuildDir() unqualified. The imaging test then calls testing_support::BuildDir() and appends "\\imaging-out". One consequence is that a missing PELORINE_BUILD now throws there too instead of writing into the working folder. That seems right under CTest, but it is a behaviour change worth knowing.

FindProcessWindow currently carries its own EnumWindows callback with a Search struct. I am replacing that with TopWindows and ChildWindows, which collect handles into a vector through one shared callback. FindProcessWindow then loops over TopWindows(), and other tests can search children, such as a dialog's controls, without writing another callback. PelorineProcess also gets a private WaitWindow(match, timeoutMs) so MainWindow and similar waits can share the polling loop. I still need to check that every caller of MainWindow behaves the same afterwards.

BitmapSize gets a defaulted operator== so tests can EXPECT_EQ a whole size. It also gets a PrintTo overload, which needs <ostream>, so gtest prints "w x h" rather than raw bytes. PressForPicture(key, timeoutMs = 5000) wraps the usual pattern: note the clipboard sequence number, press the key, then call WaitClipboardBitmap. It returns nullopt on timeout. A test should check that an F8 capture of the target window equals the expected BitmapSize and prints readably when it does not. The imaging output should still land under the build folder.